The backup feature's tests, along with the backup code, the command-line tool and the dialog tests that came in with it, do not match the project's formatting rules. Several lines run past the column limit. Others are wrapped by hand in places the formatter would break differently, or are wrapped where everything would fit on one line. Running the formatter now produces a wide set of unrelated changes, which makes real reviews noisy. Please bring these files into line with the formatter's output without changing any behaviour or test meaning.

The backup test file mixes hand-wrapped and overlong lines. The first case in the name-parsing table puts the Japanese file name and its whole expected BackupName on one line, while the next case splits them across two. The loop over "stranger" names wraps its braced list at an indent that follows the opening brace, so some entries are packed two per line and others sit alone. In the retention test the push_back of a BackupFileName built from DateFromSerial runs past the limit. In the daily-backup test the Cp932ToUtf8 call is broken across two lines even though it fits on one. The ChildProcess construction in the restore concurrency test is broken after the vector's opening brace instead of at the outer call. None of these affect what is tested.

The cause is that these lines were written by hand and never run through clang-format, or were run under different settings. The fix is to run the formatter and keep its output exactly. I will not hand-tune the breaks, because the next person to run the formatter would just undo that. The same applies to the sibling files that arrived with the backup work. EnsureFolder's DataFileError message, the line splitter in LogFailure, the firstOfMonth lookup and the check-suffix stripping in BackupsToRemove, and the settings copy in TakeDailyBackup all get the same treatment. So do the before-change backup call in the tool, the expected-output strings in the tool tests, and the label and restore assertions in the dialog test.

The real risk here is string literals. Many of these lines hold Japanese text built from adjacent literals, such as the expected `backups` listing and the restore question in the dialog test. The formatter moves where the pieces start, but it must not split or join literals in a way that changes the bytes. I will check that each concatenated string still reads the same end to end. That includes the full-width spaces and brackets and the embedded \r\n and \n. Column width for multibyte text is another edge case. The formatter counts columns in its own way, and I accept whatever it chooses rather than arguing with it.

The stranger list deserves a careful look. Its entries are test data: temporary and check suffixes, impossible dates like month 13 and 30 February, a seven-digit date, a bad time, a missing or wrong sequence suffix, a settings file with a before-change tag, a wrong extension, and an unrelated memo file. Reflowing packs them differently, so I will count that every entry survives and that no comma is lost. A lost comma would merge two literals into one name and silently drop a case. The case table's initializer must likewise keep its five fields in order.

Some hunks in the tool tests appear to collapse a multi-line case initializer. I need to confirm that the values and their order stay the same after the reflow.

No new test is needed, because behaviour does not change. The check is that every suite builds and passes as before, and that a second formatter run on these files changes nothing. That second run is what shows they are now stable under the project's settings.